When the pointer rests on the empty area of a page section, the status bar keeps showing a control's hint, or shows nothing sensible, when it should be cleared. Only bare layout containers count as background today. Empty parts of page sections should clear the hint the same way, so hints appear only over real controls.

Today isBackground treats a widget as background only when its metaObject is exactly QWidget's, which catches plain layout containers. A page section is its own QObject subclass, EditorSection, so it fails that exact comparison. The pointer over a section's empty margin then lands on a widget that is treated as content, and the hint logic does not clear the status bar. Now that the party and world pages are being filled in, these sections appear on more pages, so the gap shows up more often.

I could list section classes by name or compare more metaObjects. A qobject_cast to EditorSection is simpler, and it also covers any subclass, so pages that derive their own sections behave the same way. That needs an include of pages/editor_section.h. It pulls a pages header into this file, which I accept.

A test should hover over a section's empty area and check that the status bar clears, while a button inside the section still shows its hint. Separately, everyHintedNameIsOneControl can now drop its expectedMissing list once those pages exist.